The SIMD random sweep against Zydis keeps its own private copies of the helpers it needs: byte dumps, mnemonic and operand parsing, Zydis register naming, the "vector row" and "hint space" classifiers, and the walk over our tables that collects every name we can produce. Other sweeps, such as the one that now needs to check the 0F 01 register forms and the new x87 control rows, want exactly the same helpers. Make them shared, so all the Zydis comparisons judge names, operands and rows the same way, and drop bookkeeping in this test that checks nothing.

Right now this test file defines hex, our_mnemonic, same_name, reg_name, operands, collect/our_names, vector_row and hint_space locally, plus a renamed map of cvt names. RandomAgainstZydis builds the set of our names once at the start. It then uses these helpers to decide whether a length, operand or name mismatch is a failure, or whether a Zydis-only decode counts as a rejection or as uncovered. None of this is SIMD-specific. The table walk in collect already sizes DK_FGROUPX children at 72 and DK_FGROUP at 16, which matters now that das_g0f01 becomes a 72-entry DK_FGROUPX table with one row per register ModRM byte. Any other sweep that compares against Zydis would have to duplicate all of it, and the copies would drift.

So I am moving the helpers into a shared test utility header with das_ prefixes: das_hex, das_mnemonic, das_same_name, das_reg_name, das_operands, das_vector_row, das_hint_space, and das_knows in place of the names set. The test keeps only what is its own: the rng, the generator of random vector-map instructions, and the comparison loop. I prefer one header to the alternative of each test carrying its own copy, because the rules these helpers encode are judgments about our notation. Examples are the trailing size letter, E-prefixed register names folding to the short form, MM/XMM/YMM naming, and which rows are mandatory-prefix or VEX rows. Those rules should be settled in one place.

The interface changes a little. The classifiers take a pointer and a length instead of a vector, so callers pass b.data() and b.size(). The old vector_row indexed b[k] and b[k + 1] without checking k against the size. The shared version should guard that, since other callers may hand it shorter buffers. The old "known" check looked up zname and zname + "l" in a set built once per test. das_knows has to give the same answer, covering the trailing-l forms, and preferably cache the collected set so repeated calls stay cheap.

The renamed map can go. Every entry there is our name equal to Zydis's plus a trailing l, such as cvtsi2ssl against cvtsi2ss. same_name already accepts a trailing b, w or l, so those pairs never could have failed. The map only fed a counter, renamed_seen. What is still worth counting separately is the hint space: 0F 18–1F decoding as a NOP form while Zydis names a later extension. That becomes its own hints map keyed by the Zydis name, and the name check otherwise works as before. It skips base, x87 and long-mode ISA extensions.

The edge cases I care about all sit inside the moved helpers. Prefix stripping in das_mnemonic must still drop REP, REPNE and LOCK. das_operands must still split after the tab, or after a space when there is no tab. das_hint_space must look for the first 0F and then check the byte after it, staying within the buffer. das_vector_row must still skip 66, 67, F2, F3, 2E and 3E before deciding between a C4/C5 VEX row and an escape-driven 0F row.

For the test itself, the counts and failure categories must come out the same: length, operands, name, rejects and accepts. The only difference is that renamed_seen reports are gone and hint reports are now keyed by the Zydis name. I also need to check that das_knows sees the new 0F 01 register rows and the FENI, FDISI and FSETPM entries through the FGROUPX walk. Otherwise Zydis-only hits on them would be filed as uncovered rather than flagged as rejections.